Today the read-ahead fetcher starts all of its threads in the constructor, even when the record cache already holds every file. Skipped files also stay in the queue, and each fetching thread checks them one by one. A fully cached library should cost no threads and no queue walking. Skipped files must still count toward the readers' window, so that the look-ahead distance stays correct.

Right now the constructor spawns all `threads` workers up front. `fPaths` holds every added path, and `fNext` doubles as both the queue index and the position that the window compares with `fTaken`. `fSkip` is set by `Release`, and the header notes that it is "called on the threads". So each worker walks past the cached files itself, and the pool exists even when there is nothing to fetch.

I want the skip applied when files enter the queue instead. `Add` and `AddAll` will drop skipped paths while holding the lock. `Release` will purge the not-yet-fetched tail from `fNext` onward.

Once items drop out, the queue index no longer matches the reader position. So each item carries its original position, counted by a new `fAdded` counter that also counts skipped files. The window test in `run` then compares `fPaths[fNext].Position` with `fTaken + fWindow`, not `fNext`.

Threads start lazily, under the lock, up to `fMaxThreads`. They never exceed the number of waiting items, and none start while the fetcher is held or stopped. Because threads can now appear after construction, `Stop` swaps `fThreads` out under the lock before joining them.

A test should cover both parts. For the positions: with only odd positions fetched and a window of 2, position 1 is fetched first. After `Taken(5)` the readers have taken six files, position 7 becomes eligible, and 9 stays beyond the window. For the threads: a library that is skipped entirely, including a file added after `Release`, starts zero threads and fetches nothing. A `Threads()` accessor is needed for that check.